There are two password dialogs that do the same job. The trading bar's password change uses its own dialog with a soft keypad. The formula manager uses the general password dialog. They differ in member names and in how the old password is handled. We want a single password dialog used everywhere, with the keypad available where trading needs it, so that behaviour and future fixes stay in step. The small-dialog tests should check that shared dialog.

Right now CTradePasswordDlg takes a check-mode bool and a reference to the target string. It reports a match through m_bMatched, keeps the typed old password in m_strOld, and owns its keypad layouts. CPasswordDlg already covers much of this: it takes a title, a pointer to the target and a mode integer, and it exposes m_bResult and m_strOld. Keeping both means two templates, two sets of checks and two wipe paths. So I'm folding the trade dialog into CPasswordDlg and giving it an optional keypad through m_pKeypad. That way the formula manager doesn't get a keypad it doesn't need. I'm also deleting the trade class and its IDD_TRADEPASSWORD template rather than wrapping one dialog inside the other. The trade bar passes its title to the constructor instead of setting m_strTitle.

In the tests, check mode maps to mode 1 and change mode to 0. The tests should pin down that m_bResult carries the old m_bMatched meaning, and that the target and m_strOld end up as before in both modes. They should also check that the old-password edit appears only in change mode. The keypad test now has to create a CPasswordKeypad and attach it. Typing into the focused edit and moving on with Enter still need to behave as before.